The profile-file header still names its parameters in lower case (fileName, section, key, def, value). The project's other headers and sources, such as the settings and RIFF/WAVE helpers, are moving to capitalised parameter names. This header should follow the same convention, so the declarations read consistently across the code base. Behaviour and signatures must stay exactly as they are.

This header declares ProfilePath, ProfileRead, ProfileWrite, ProfileEraseEntry and ProfileEraseSection. Their parameters are named section, key, def, value and fileName. The implementation file next to it already uses capitalised names for its helpers' parameters: IsBlank's C, TrimBlanks' S, Parse's Line, SplitLines' Data. The settings code passes Section, Key and Def to ProfileRead, and the WAVE helper header uses Value, Bytes, Id and Body. So these declarations are the ones left behind. The fix is purely a renaming: Section, Key, Def, Value and FileName. Parameter names in a declaration are not part of the C++ signature, so no caller is affected and no overload changes. The comments above each function describe behaviour in prose and do not cite the parameter names, so they can stay as they are.

The only thing I need to keep in step is the definitions in the implementation file. They should probably be renamed to match as well, so the declaration and the body use the same words; I still need to check that part of the source. Local variables like b, e, x and y keep their lower-case names. There is nothing new for a test to pin down. The existing profile read, write and erase tests should pass unchanged, and a clean build should show that nothing depended on the old names.